When the form refills one of its lists, such as a colour list, it currently has no way to load the items without a side effect. The list ends up with an item selected, and that list's selection handler can fire. This repaints swatches or changes other lists before the user has chosen anything. Refilling should leave the list with nothing selected and should not trigger any handler.

Form1 has a selectItem helper that selects an index and deliberately runs the matching rules_ handler, such as Combo4Chosen. There is nothing for the opposite case, where a list is filled programmatically. Calling clear and addItem directly on a QComboBox changes its current index. In a non-editable list, adding the first item selects it. The rules wired to those signals would then run, repaint Picture4 or touch Combo5. I'll add a method on Form1 that takes the box and a vector of text/data pairs. It holds a QSignalBlocker on the box while it clears, adds items and sets the index to -1. That keeps the signals quiet without disconnecting and reconnecting anything.

The header needs the item struct and <vector>. A test should fill Combo4 with one item and check these things: count is 1, currentIndex is -1, the item data survives, Picture4 keeps its button-face colour, and Combo5's item data at index 3 reads 0.